Leak reports from the display-based tests still show Mesa driver allocations even though tests/sanitizer/lsan.supp lists them. The checker cannot attribute these allocations to the driver library, so the suppressions never match. The run should stay clean of these known driver leaks without the tests having to force slow unwinding on every allocation.

Right now the test header defines __asan_default_options returning "fast_unwind_on_malloc=0". The comment says this is there because Mesa's GL driver has no frame pointers. The idea was that slow unwinding follows driver allocations back to library names the suppression file can match. I think that diagnosis is incomplete. Mesa's driver is unloaded whenever a display is closed. When the leak checker symbolizes stacks at exit, swrast_dri.so is no longer mapped, so its frames cannot be resolved to a module name whatever unwinder was used. Slow unwinding costs time on every allocation and does not solve the real problem.

I plan to drop the options override. In DisplayEnvironment::SetUp, before any VirtualDisplay is created, I will dlopen the swrast driver with RTLD_NOW | RTLD_NODELETE so it stays mapped for the whole program. The path is fixed to the x86_64 Debian layout. If the file is missing, dlopen just returns null and nothing breaks, but the suppressions would then probably fail to match on other layouts. That is worth keeping in mind. The check that matters is a full run under LSan that reports no driver leaks.